The dialog and form code reaches into the language tokenizer to read numbers, colours and percentages out of argument text. This ties the desktop and model-facing code to the script parser. Argument-text parsing should sit with the model layer, so dialogs and forms can read values without relying on the language module.

In SubObjectDialog::addMatrixOperations, the six matrix fields are read with lang::parseNumber and combined through figure::combineMatrix. Other places do the same kind of reading: field grid setup, the SWF frame-rate prompt, and the figure forms. They call lang::parseNumber, lang::parseColour, lang::truncateToInt32/Uint32, lang::isPercent and lang::equalsIgnoringCase. These helpers interpret stored argument strings, which is a model concern, not a tokenizer one. The plan is to call the model:: versions of these helpers, which now live with the model's argument-text code, and to include that header in each user. I could keep thin forwarding wrappers in lang, but that would leave the dependency in place and hide it.

The lang/tokenizer.h include stays for now. Other code here may still need it, and brushArguments still uses lang::splitTokens; whether any dialog still needs the include is something to check. The parsing behaviour should not change, so a test should pin down that parseNumber and parseColour give the same results for ordinary, percent and empty text.